The main window's state is one long flat structure. Search form inputs (locations, name pattern, filters, level limit), the results view (filter text, ordering, row keys, selection, sort, column widths, view jobs) and the child-window flags all sit side by side. Code that only needs the results view, such as computing the current in-result filter, has to take the whole window state, and it is hard to tell which fields belong together. I want this state grouped by concern, with every default and the ordered teardown unchanged. Starting the window should also apply the chosen light or dark look in the same step that builds the state.

Right now `SearchAppFields` holds everything as siblings. There is `locations_text`, `raw_locations`, `name_pattern`, `filters`, `limit_levels` and `level_limit_value` for the form. There is `filter_text`, `view_order`, `row_keys`, `held_orders`, `view_job`, `view_after_orders`, `selection` and `scroll_results_to_top` for the view. There is `export_open` and the other open flags for child windows. `new_search_app` fills in the filters, the quoted start folder and its raw bytes. `drop_search_app` clears fields in a deliberate order. `start_search` reads the form fields into `SearchOptions` and resets the view fields before handing the old rows to the search thread.

The problem is structural, not behavioural. `current_filter` only needs the filter text and the two filter flags, but it takes a `SearchApp`. Anything that builds or reuses views ends up coupled to the whole window. I plan to split the fields into three groups: `form` for what the user types before a search, `view` for the results table and its derived data, and `windows` for which child windows are open plus the reset confirmation. Functions like `current_filter` can then take a `ResultsView`. Fields shared across concerns stay on the app itself: status, progress, results, the tasks and their receivers, the cancel flag, the history and `last_search_content`.

I could leave the struct flat and only narrow function signatures by passing individual fields. The grouping is cleaner, though. `start_search` already treats the form as a unit it reads from and the view as a unit it resets. While moving the fields I shorten the names that carried a prefix only to set them apart in the flat list: `view_job` becomes `view.job`, `view_after_orders` becomes `view.after_orders`, `row_keys` becomes `view.keys`, `view_order` becomes `view.order` and `scroll_results_to_top` becomes `view.scroll_to_top`. I keep `drop_search_app` spelling out each field rather than resetting whole groups. The teardown order matters. The cancel flag is raised first and the preview raises its jobs' flags before their channels go. The filters and filter text go before the results, and the view job and held orders go before the search receiver. Resetting all of `view` in one place would pull the selection, keys and job out of that sequence.

The edge cases are about order and ownership, not values. In `start_search`, `view.job` must still be reset and `view.after_orders` cleared before the old `results`, `view.keys`, `view.order` and `view.held_orders` are exchanged into `PreviousResults`. That way a running view job stops before its inputs move. The non-UTF-8 start folder still goes into `form.raw_locations`, so `restore_raw_locations` keeps sending the search to the raw bytes.

I am also adding a small start-up helper that calls `frame.set_look(dark)` and then builds the app. This keeps the applied theme and `dark_theme` from disagreeing at launch. The caller that currently builds the app at start-up probably needs to switch to it, and that still needs a look. Beyond this file, the header gains the groups. The history header include moves under the main window. `take_batch` and the other result-row code move to `view.keys` and the view's filter flags. `VIEW_JOB_MIN_ROWS` probably moves next to the view state. Every UI call site touching these fields must be updated.

The tests should pin the fresh-start defaults through the new paths. Each default stays written out: sort by Name ascending, subfolders on, case-insensitive, names-only filter, advanced collapsed, the FileProperties tab, FilesAndFolders, no level limit with value 1, scroll to top, all windows closed, no selection, and empty column widths. The replacement test must still show the old search cancelled, its channel closed, and `form.locations_text` set to the new folder.